The HUD page's MCP configuration example gives the server command as the bare executable name. Hosts launched from a desktop, such as Claude Desktop or Cursor, often lack the user's PATH, so the copied config fails to start the server. The example should name the running executable by its absolute path.

Today render_hud_page fills the command slot of the MCP example with kExecutableName, unescaped and as a bare name. That only works when the host's environment resolves it through PATH, and desktop-launched hosts often don't inherit the user's PATH. I'll resolve /proc/self/exe once and cache the result in a function-local static alongside the cut template. Because it is a real path that can hold quotes, backslashes or HTML-special characters, it has to go through json_string_content and then html_escape, the same treatment the root path gets. There are edge cases. If the binary was replaced while running, the link target ends in " (deleted)", and I strip that suffix. If readlink fails, or the result is empty or not absolute, I fall back to the bare name.

The existing test checks only for the bare name, so it has to read /proc/self/exe itself and expect the escaped absolute path in the command field. The check that the page does not mention "veltrin-git.exe" on non-Windows stays. The test includes filesystem for read_symlink.